A CSV run's cycle limit is written straight into the deck's MAXIT field in LAT.INP. A deck cannot hold a value that large, so a limit above that ceiling produces a LAT.INP that cannot be rerun as written. The CSV run should still use the full requested limit. The LAT.INP it writes should stay valid, and the report header should say when the two differ.

Right now deckFromCsv writes o.maxCycles verbatim into the control line after the factor count. Nothing caps it at kMostDeckCycles, the most a deck's MAXIT can be. So whenever a CSV user asks for more cycles than that, the generated LAT.INP carries a MAXIT that deck checking would probably refuse. I'll clamp that field with std::min(o.maxCycles, kMostDeckCycles), which means adding the algorithm include. I won't reject the large limit outright. The run side already plans to overwrite m.deck.maxit with options.csv->model.maxCycles for CSV sources, so the estimation still gets the full limit and only the file on disk is bounded.

Because the deck and the run can now disagree, legendOf should add a CYCLE LIMIT line. It appears only when o.maxCycles is strictly greater than kMostDeckCycles, and it names both numbers, so someone rerunning LAT.INP knows why results may differ. At exactly the ceiling there is no note. Tests should check three things. A limit above the ceiling writes the ceiling into the deck and adds the legend line. A limit at or below the ceiling leaves the deck unchanged and adds no note. A CSV run with the larger limit still iterates past the deck's value.